Several Core-backed test classes each carry their own copy of the same setup code. Each copy makes a temporary home, the fakes, in-memory defaults and a profile file, plus an identical makeCore helper and matching teardown. Some copies also point PALVEX_CORE at a placeholder path. The IPv6 setting test should use one shared fixture for this, so the setup stays consistent and future changes happen in one place.

Today IPv6SettingTest owns `home`, `fakes`, `defaults` and `profile`. Its `init()` builds a TempHome, a CoreFakes with `paths` from `AppPaths::fromEnvironment()`, and in-memory Defaults, then writes `base` to `Palvex/profiles/Test.conf` under the data home. `cleanup()` resets them in reverse order. `makeCore()` stores the profile path under the config-path settings key and builds a Core from the fakes' services. ConfigEditsTest, SubscriptionNoticesTest, SubscriptionEditsTest, LatencyTestsTest and ConfigSavesTest repeat this almost word for word. Besides the profile text, they differ in that some of them also set PALVEX_CORE through ScopedEnv, and ConfigSavesTest also installs a FailingFileOps. So I'm moving the members and `makeCore` into a shared CoreFixture base that offers `setUp(program, text)` and `tearDown()`. The environment difference becomes an argument, `CoreProgram::inherited` or `placeholder`, instead of a second fixture.

The IPv6 test never set PALVEX_CORE, so it passes `inherited` along with `base` and keeps its behaviour. It inherits CoreFixture privately next to QObject, which keeps QObject as the first base for moc. Its test bodies should still compile against the inherited `makeCore`, `profile` and `fakes`, but that needs a check. Teardown order matters most where tests add their own state on top, as ConfigSavesTest does. The existing switch-on/off test is what pins down that the behaviour is unchanged.